The fallback that sets only the group, used when the file owner cannot be kept, produces an ignored-result warning on toolchains that flag unchecked `fchown` calls. The `(void)` cast does not silence it, so warnings-as-errors builds break. The build should compile cleanly, with ownership behaviour unchanged.

In `keepOwnership`, a failed full `fchown` to the old owner and group leads to a second `fchown` with `uid_t(-1)` that changes only the group. That result is thrown away with a `(void)` cast. Libc headers probably mark `fchown` with a must-use-result attribute, at least in fortified builds, and GCC keeps warning on that attribute even through a void cast. The neighbouring `fchmod` cast is probably not marked the same way, so I leave it alone.

I store the result in a `[[maybe_unused]] const int` inside a braced block. That satisfies the compiler with no pragmas or extra helpers. I still do not act on the value, because the `fstat` that follows checks whether the group actually took. A comment should say so, so nobody later adds a redundant check. Behaviour stays the same, so existing tests, including the `injected` path, should still pass. Beyond that, the only check I need is a clean compile with warnings treated as errors.